The JobStore test file no longer builds cleanly under GCC 12. It reports a false -Wrestrict warning on the string assignments in the option-keys test, which breaks builds that treat warnings as errors. The test should compile warning-free and keep checking exactly what it checks today.

In the "set" step of the option-keys test, jobs[0].Versions gets the literal "1". In the "back to the default" step, jobs[1].Versions gets "". GCC 12 warns on assigning a short literal to a std::string with -Wrestrict, probably because the inlined string code makes the analyzer see an overlapping copy. The warning is false, but with warnings as errors it still stops the build. Suppressing it with a pragma or turning the flag off globally would hide real hits elsewhere. I would rather write the same values in a form that avoids the faulty code path.

For the "set" step I build the value as std::string(1, '1'). I add a comment there that names GCC 12, so nobody reverts it to the shorter literal. For the empty case, Versions.clear() says the intent more clearly and skips the assignment entirely. The resulting values are the same as before, so the expected file contents in group1 and group2 stay unchanged. The test still pins down that keys are written only when they change and are removed when they go back to the default.